The list of credential files treated as sensitive leaves out two common ones: the classic Yarn config ".yarnrc" and RubyGems' ".gem/credentials". Both can hold registry auth tokens, so they should be covered the same way ".npmrc" or ".cargo/credentials" already are.

The header comment lists the package-manager and registry login files that count as sensitive: ".npmrc", ".yarnrc.yml", the bunfig files, ".pypirc", ".docker/config.json" and the two cargo credential names. The list has ".yarnrc.yml", which is Yarn Berry's format, but not the older ".yarnrc" that Yarn 1 reads and that can carry registry auth. It also has nothing for Ruby, and ".gem/credentials" holds a RubyGems API key. These two are gaps in coverage, not a reason to rethink the rules. So I'm adding both to the existing list, with ".yarnrc" next to ".yarnrc.yml" and ".gem/credentials" listed as a path under its directory, like the cargo entries.

This comment only describes the rules. The code that actually matches file names probably needs the same two entries, and I still need to find it. I need to check that ".yarnrc" is matched as an exact name, so that ".yarnrc.yml" is not matched twice and a name like ".yarnrc.bak" does not match by accident. I also need to check that ".gem/credentials" is matched by path and not by base name, since a bare "credentials" file lives in other places too. Tests should pin down both new files, including nested project paths, and a near-miss name for each that must not be flagged.